An "rfc2217" network port opens today, but the bit rate we pass is ignored: the comment says the rate is the server's business. Against a serial-device server such as ser2net, the serial line then runs at whatever rate the server was configured for. For this protocol we want the server to set its line to the requested rate. The line should count as up only once the server has accepted the settings. A server that refuses, answers with the wrong rate, breaks telnet, closes the connection or stays silent should lose the line with a clear reason. Data bytes equal to 0xFF must pass through unharmed in both directions.

At present NetworkChannel::OpenComPort drops its bit-rate argument. Once the TCP socket connects, OnConnected records a Connected note and the channel is ready, and Connecting() becomes false as soon as connected_ is set. For an RFC 2217 target this means nothing is ever negotiated. readyRead only signals the link that bytes arrived, so any telnet commands the server sends end up in the unit's data stream, and an 0xFF data byte is never escaped going out or coming in.

I plan to hold an Rfc2217Session in the channel, created in OnConnected with the stored bitRate_ and only for the Rfc2217 protocol. The other protocols keep the existing immediate Connected note. Connecting() stays true until the session reports Ready, which makes "connected" mean "line settings taken". I considered just sending the settings and declaring the line up. That leaves no way to report a server that refuses or sets a different rate, and the unit would then exchange traffic at the wrong speed with no explanation.

Two paths have to move the negotiation forward. With an event loop running, OnReadyRead takes the bytes in while the session is not yet settled and then still notifies the link. The unit's own bytes continue to wait for the link's read, so the existing backpressure stays in place. In the blocking open, ConnectNow already waits for the connect, so it should also wait for the negotiation within a fresh kConnectWaitMs budget of its own, through waitForReadyRead. A server on the local network then finishes within the open call. A slower one is left to finish in the background, and if the line was lost during that wait, the open returns kOpenFailed instead of kOpenOk. For the no-answer case, a single-shot portControlTimeout_ of kPortControlTimeoutMs loses the line as PortControlUnanswered. Where no event loop runs, the timer cannot fire, so the read path has to check whether the answer is overdue. SetBitRate reuses the session to change the rate mid-connection and restarts the same timeout.

The failure cases each need their own reason:
- PortControlRefused when the server declines the option.
- SettingsRefused when it confirms a rate other than the one asked for.
- ConnectionDropped when it closes during the negotiation.
- TelnetGarbled when it sends, for example, an endless subnegotiation. The session must bound that buffer, in keeping with the existing kNetworkBufferBytes philosophy.
- PortControlUnanswered when it stays silent.

In every case nothing received during negotiation may show up as pending input. The three new reasons need wording in both text tables: the Russian OpenFailureReasonText and the English ConnectionFailureWords/OpenReasonText.

The tests should use a scripted peer. The happy path replays ser2net's real greeting and its 38400 8N1 answers. The test waits for Connecting() to go false and checks that the peer saw the COM-PORT SET-BAUDRATE subnegotiation for 38400, that a Connected note appeared, that an outgoing 0xFF is doubled, and that an incoming doubled 0xFF becomes one byte of input. A table-driven test then runs the five bad servers on one channel, reopening each time. It waits for PortVanished, allowing the timeout plus margin, and checks the reason and that PendingInputCount is zero. The last entry, the silent server, also pins the user-facing Russian message text.